The program is supposed to run only from a USB stick, but today the window tests cannot show whether that rule holds. The fake stick sits on no bus at all. I want tests that pin down the intended behaviour. A USB disk runs whether the kernel marks it removable or not. An internal disk is refused unless the config's LoadFromHDD=1 allows it. LoadFromHDD=0 is still refused.

At the moment FakeStick maps drive E: to a temporary folder and creates empty sys and dev trees. It also writes an empty mounts file, so whatever drive-type detection the program does sees no USB bus. The existing loadFromHddRunsAndSurvivesSaving test works around this by writing LoadFromHDD=1. Nothing exercises the refusal path or the accepted USB path. To test the rule, the fake stick has to be mounted from a real-looking block device. I give FakeStick a Bus parameter (kSata or kUsb) and a removable flag. It builds a sysfs device path under either a USB host or an ATA host, writes the removable attribute, adds sdb and sdb1 symlinks under class/block and dev nodes, and puts a mounts line for /dev/sdb1 on the stick folder. The defaults are SATA and fixed, so existing tests now get an internal-disk setup.

The removable flag alone is the wrong signal, because a USB hard disk reports itself fixed. So the tests check that the bus decides, not the flag. I use a data-driven test. It covers a USB flash drive, a USB disk reporting fixed, a plain internal disk, an internal disk with LoadFromHDD=1, and LoadFromHDD=0 written in lower-case section and key names, which probably checks that the config lookup ignores case. For each row it checks the FormActivate result. It checks that the only dialog on refusal is kRefused, that the archive list has one row or none, and that FirstActivation stays set when the program is refused.